The server settings window only lets me enter the SMTP server, the POP3 server, the mail address and the APOP option. There is no way to choose how the connection is protected (STARTTLS, SSL/TLS or none), to set the port, or to give SMTP its own log-in. Providers that need implicit TLS on 995, or separate SMTP credentials, cannot be set up. These choices should be available in the window. Existing kestra.ini files must stay exactly as they are, and current setups must keep working as before.

Today the header declares OptionForm as a single-column window, 3000 twips wide. Its widgets cover the three servers/address fields, ApopCheck and the two buttons, and they map onto the four lines of kestra.ini. Nothing holds the connection security, a port or a separate SMTP login. I don't want to extend kestra.ini, because earlier versions read it and its four lines should stay byte for byte. So the new values go into kestra2.ini, and the form gets a second column. I widen kClientWidth to 6120 and keep kClientHeight at 3015.

For each protocol I add a QComboBox holding STARTTLS, SSL/TLS and none, plus a port QLineEdit, and a label for each pair. SmtpUser and SmtpPass fall back to the POP3 ID and password when left empty. The tricky case is settings from an earlier version, which have no stored choice. These should keep "STARTTLS when offered" behaviour instead of being silently turned into a strict choice just because the box shows STARTTLS. I track this with m_smtpChosen and m_pop3Chosen. They are false until an earlier OK has stored a choice, and probably the OK handler writes a security value only when the user has actually changed the box. When the user picks a new choice, the port should follow to the usual port for that choice, unless the user typed a port of his own.

The test has to show several things. An untouched form on old settings leaves kestra.ini byte-identical and writes no security value. Picking SSL/TLS shows 995 and stores "tls" with port 0, meaning "usual". The stored choice comes back on the next load. The layout test should compare against kClientWidth rather than a literal number.